The end-to-end test helpers hold too much inside BedWindow::start. The account settings it builds for the loopback bed, and the wiring it applies to a window, cannot be reused. The dialer child process and the recovery test copy both by hand, and the copies drift: the child's proxy hook skips the security setting. The bed's tone is always a minute long. Tests also have no way to read a call row's duration, list the recordings, or check that a recording really holds a given tone. Each test program should get all of this from one shared helper set.

Today BedWindow::start does three jobs in one body. It builds the settings list from the account, provider domain and bed proxy address. It writes that list through the fixture and creates the engine and window. Then it wires the window: the outbound proxy hook, a status-log listener that appends to the member logLines, and the echo-cancel and capture checkboxes set off. The dialer child in the other test file cannot call start, because it owns its own engine and MainForm. So it repeats the hook, the checkboxes and the log connection by hand. Its hook sets only outboundProxy, while the window's version also carries the security option through. The recovery test writes the same ten settings by hand as well, with "recordAll" added.

I'll split start into pieces. The settings builder becomes a static BedWindow::settings(bed, setup) that returns a Settings alias for the pair list. The rule stays that setup.extra comes first, so the first entry of a key wins. The wiring becomes a static attach(MainForm&, LinphoneEngine*, QStringList* log). It can't touch ui() or this, so it reaches widgets through window.form() and the lambda captures the log pointer, not this. start then just writes settings(bed, setup), creates the engine and window, and calls attach with &logLines. I'm making these static members, not free functions, because they belong with Setup and start, and the callers already include this header. The dialer child replaces its copied block with one attach call. That also gives it the security handling it lacked.

The log pointer must outlive the window's connection. In start it is a member of the same BedWindow that owns the window. In the dialer it is a local declared after the window, so it is destroyed before the window. I should look at whether a row can be inserted during the window's teardown. The connection's context object is the window, so it is cut when the window is destroyed, which I think is enough.

BedRun::tone(hz) always wrote a minute and cached it as tone<hz>.wav. I'll add a length in milliseconds and put it in the file name, so two lengths of the same pitch never share a cached file. Callers have to pass the length now, unless the header gives it a default. I'll check each call site, for example the secure test's old m_run.tone(1000). The header needs BedRun moved below BedWindow, or at least its declaration updated. The secure test also drops its private Settings alias and kDisplayName in favour of the shared ones.

For the audio tests I'll add hearsTone(wave, hz, skipMs, quietHz = 700). It compares toneLevel at hz against toneLevel at a frequency nobody sends. It passes only when the level is above 0.02 and more than ten times the quiet level, and it warns with both levels otherwise, so a failure shows why. skipMs lets the start of the call be ignored. rowSeconds reads the third comma field of a call-log row with its quotes stripped. An absent row gives an empty string, so the result is 0 rather than a crash. recordings lists the *.wav files in the messages folder, sorted by QDir's default order.

The tests should pin down a few things. A window built through start registers exactly as before. The dialer child still reaches the bed and logs. The recovery test's written settings match the old hand-written ones, including DisplayName and recordAll. A tone recording passes hearsTone at its own pitch and fails at another.